The battle test for a fight lost to freezes and punches is fragile. It keeps raw pointers to effect objects and reads their damage numbers after the fight, when those objects may already be gone. It gets past the "no powers" explanation by clicking a "skip" button, and it expects the exact frozen message text, so it breaks when the dialogue flow or the text wrapping changes. When a turn fails to settle, it stops with nothing to diagnose. The test should keep working through these changes, check that the no-powers notice appears exactly once, and report useful state when it gets stuck.

Right now the fixture's hit callback pushes the `GUIFX*` it receives into `hits`. Two places read those later. One is the handicap check, which looks at `hits.back()` soon after firing. The other is the lost-fight test, which walks the whole vector after the battle has finished and checks each punch's `damage` against the eased range. A GUI effect is probably freed once it finishes animating, so by the time that final loop runs the pointers may be dangling. It seems to pass only by luck.

I'll copy the numbers the callback already has into a small value struct with `damage`, `extra` and `blocked`, and store those instead. An alternative would be to keep the effects alive or give them shared ownership, but that would change GUI lifetime just to suit a test. The test only needs three floats, so copying them is the simplest fix. Both readers change to use the struct, and the comparisons themselves stay the same.

The no-powers section currently waits for "dialogue", saves a frame, and then clicks a "skip" item while the dialogue exists. That assumes the dialogue has a skip button, and the dialogue may now be a `GUIDialogue` that advances on a click anywhere. Instead I'll loop, with a bound of 900 frames, until `battle->no_powers` is set and no dialogue remains. While a `GUIDialogue` is showing, the loop clicks in the middle of the screen. On the first dialogue it waits 40 frames and saves the screenshot. After the loop I assert `no_powers == 1`, which pins down that the hero hears the explanation exactly once. The `dynamic_cast` matters because another item registered as "dialogue" should not be clicked blindly.

The frozen message can now wrap, so an exact match on "Player frozen!" can fail even when the message is there. I'll check that the text starts with "Player" using `rfind(..., 0) == 0`. That is looser, but the prefix still identifies the hero-skip message well enough. I'll note the reason in a comment.

When `Settle()` fails, the bare assertion says nothing about why. I'll save a "battle_stuck" frame and add details to the message. Those are the player-turn flag, hero freeze, board stability, board alpha, the battle wait counter, and whether a power popup or a dialogue is open. Those are the usual things that stop a turn from settling. I need to confirm that each of those fields is reachable from the test, such as `board->stable`, `board->alpha.value` and `wait`. Including `gui/dialogue.hpp` makes `GUIDialogue` available for the cast.

After this, the test should show that the lost fight still sets the fail flag. It should show the hero's health equals max minus the damage taken, and every recorded punch stays within the eased bounds with a floor of 1. The no-powers notice should fire once and be dismissable by clicking. The frozen skip should still be detected even when the text wraps.